Frame length guessing on received Modbus bytes currently copies a slice of the buffer at each candidate start just to ask how long a request there would be. The receive path also joins the same pieces twice. Both should work on the existing buffer without redundant copying, and behaviour must stay exactly the same.

Right now requestLength takes a QByteArray that has to start at the request. So shapeLengths calls it with b.mid(at, 7) at every offset it tries, which makes a fresh slice each time. The function only needs the byte at index 1 (the function code) and, for functions 15 and 16, the byte at index 6 (the byte count). It returns 0 when fewer than 2 bytes are there, or fewer than 7 for 15 and 16. I will have it take the whole buffer plus an offset, and compute have = size − at so the same bounds keep holding.

The offset defaults to 0, so callers that pass a bare request stay unchanged. The header comment has to be updated to match. The other file keeps its own byteAt helper, which can go in favour of the shared frameByte. In the same spirit, Reception can carry the joined bytes so showReceived stops re-joining the pieces.

Tests should pin down the edge cases. A start fewer than 2 bytes from the end must give 0. Functions 15 and 16 with fewer than 7 bytes left must give 0, and otherwise 9 plus the byte count. An unknown function must give −1. A nonzero offset must give the same results as a slice taken at that offset.